The reader that turns a typed request into a trading strategy keeps some of its words inside its own patterns, mixing English with simplified and traditional Chinese. These are the words for buying or selling, "either/or", negations such as "remove" or "不要", switching verbs such as "改成", units for a bar count, and "set to" phrases. The rest of the vocabulary already lives in the per-language word tables. Adding a word or a language means editing the reader's regular expressions by hand. These words should come from each language's table, and every phrase the reader understands today should still be read the same way.

Right now `Reader::read` builds its `buys`, `sells` and `either` patterns from literal strings such as "\\b(?:buy|buys|buying|long)\\b|买|買|做多". `Reader::negated`, `Reader::switching`, `Reader::numberBefore` and the `Kind::Period` branch of `Reader::handle` do the same for negations, switching verbs, bar units and "set to" words. Each literal holds all three languages at once. The `Lexicon` struct already gives every language its own measures, counters and number words, so these seven kinds of words are the odd ones out. They are the reason a new word means touching the reader.

I'll add seven `QStringList` members to `Lexicon`: `buys`, `sells`, `either`, `negations`, `switches`, `bars` and `setTo`. I'll fill them in `english()`, `simplifiedChinese()` and `traditionalChinese()`, splitting today's literals by language. Each entry stays a regex fragment and not a plain word, because the English ones carry `\\b` anchors, optional letters ("bars?", "don'?t") and in one case ".{0,30}". To join them I'll add `anyLanguage`, which takes a pointer to one member, concatenates that list from all three lexicons and passes it through `longestFirst`. The reader always reads all languages at once, as it does today, so it wants the union. A per-language lookup would change behaviour.

I could have used `anyOf`, but it returns a whole `QRegularExpression`. Several call sites wrap the alternatives in more context, such as the trailing "\\s*(?:the |a |any |an )?(?:[a-z]+ )?$" for negation, the number before the bar unit, and the "^\\s*(?:…)?\\s*" with a number for the period value. So I need the joined string. The negation, switch and bar alternatives go inside "(?:" … ")" before anything is appended, so the anchors and suffixes apply to every alternative and not only the last one. The switching pattern used to end each Chinese verb with "\\s*$". I'll keep "\\s*" in those Chinese entries and append one "$" after the group, which keeps their meaning. The English switch entry ends with ".{0,30}" and gets the same "$".

Ordering is the subtle part. `longestFirst` removes duplicates, which matters because "做多", "做空", "或者?", "任一", "去掉", "不要" and others appear in both Chinese tables. It also sorts by the length of the pattern source, and that is only roughly the length of what it matches. For `setTo` it still puts "改为" ahead of "为", as the old order did. The other groups are either searched with `contains` or anchored at the end, where alternation order shouldn't change whether a match is found. Captures only come from the number parts, so group numbering is unchanged as long as I keep the new alternations non-capturing. `numberBefore` still builds its `QRegularExpression` directly rather than through `pattern`, and I'll leave that as it is.

These patterns are function-local statics, so `anyLanguage` runs on first use and calls `lexicon()` for all three languages. I should check that `lexicon()` gives fully built tables at that point, probably through its own local statics. Two call sites pass plain string concatenations into `pattern` where they used `QStringLiteral` before. That should be fine, but it's worth checking that `pattern` accepts a `QString` built that way.

Tests should show that nothing is read differently. "buy only" and "做多" give `BuyOnly`, and "卖" and "賣" give `SellOnly`. Two rules joined by "or" or "或者" set `anyRule`. "remove the trailing stop", "不要止损" and "不設止損" are negated. "switch to …", "改成" and "換成" count as switching. "14根k线" and "20 candles" give the count before the indicator. "周期改为 20" and "period to 20" set the period. One case should check that "为" does not win over "改为".